The ARM disassembler prints "Undefined instruction" for ARMv5TE doubleword transfers (LDRD/STRD) and for ARMv5's CLZ, which appear in ordinary compiled code. These should be shown as proper instructions, with condition codes and operands, so listings of newer ARM binaries are readable.

Today the halfword-transfer decoding rejects bits 5-6 = 0, since that is the multiply/swap space. It also rejects every non-load with sh other than 1, on the assumption that signed stores do not exist. On ARMv5TE those slots are LDRD (sh 2) and STRD (sh 3). They move a register and the one after it, but 0xE1C000D0 falls through to "Undefined instruction". CLZ (0x016F0F10 under mask 0x0FFF0FF0) has no row at all and decodes as data processing. The fix I want is to keep the sh == 0 rejection. The store-with-sh≠1 case should produce LDR/STR with a "D" suffix, reusing the halfword addressing template and transfer kind. CLZ needs its own decoding row ahead of the catch-all, with operands Rd,Rm.

The table test should stop expecting "Undefined instruction" for 0xE1C000D0. It should pin LDRD with a zero offset and STRD under GT, where the suffix order comes out as "STRGTD". It should also cover CLZ both unconditional and with EQ, and still check that bits 5-6 clear stay undefined.